The polynomial code depends on interpreter internals for its error handling, and it uses its own fatal-error helper for internal failures. That keeps the poly and number layers from building on their own. Internal poly failures should go through a shared error facility that lives outside the interpreter, so these layers depend only on base and numbers code.

At present this file includes interpreter/errors.h, along with rings/modular_state.h and rings/residue.h. It also defines poly_fatal, which calls tolmex_error(text, 0), then error(0, " "), then throws RestartTopLevel as a fallback. The reliance on error(0, ...) unwinding to command level 1 is what ties the poly code to the interpreter. The interpreter is being reshaped too. error becomes report_error, return_to_top_level takes the error code and throws RestartTopLevel{code}, and the interrupt handler and warning move out of the interpreter file.

I am dropping poly_fatal and switching the includes to base/errors.h, numbers/modular_state.h and numbers/residue.h. Every caller in the derivative, division, quotient and evaluation files moves to internal_stop with the same message text. I keep checked_expo calling error(kErrExponentTooLarge, "^"), so it probably needs a look to confirm that base/errors.h provides that entry point. I still need to grep for any remaining poly_fatal users. A test should check that an internal stop still prints its message and unwinds back to the top level.